The usage text for the matcher's start option says that number 9 scores "the edges alone". That misleads users, because with nothing matched yet every pair's gain is 0, so 9 behaves like an out-of-range number. The help should say this, and should also say which numbers give identical starts, so users don't compare settings that cannot differ.

Today the help lists how each start number scores the common edges a pair gains. For 9 it says "the edges alone", and it says that any other number gives no score and random pairs, with 7 as the default. But before any pair is matched, no pair gains a common edge. A score of the edges alone is therefore 0 for every pair, and the draw is as random as for a number outside 0 to 9. I want to say exactly that. I also want to add the broader point that numbers whose scores rank pairs the same way yield the same start. That holds always for 9 and for out-of-range numbers. It holds on some graphs for others: without arcs, 0, 1, 8 and 9 coincide, probably because the neighbours' connection terms vanish too.

This is only help text, so the behaviour stays as it is. I should still check against the scoring code that 0, 1 and 8 really collapse on arc-free graphs before stating it. I also need to keep the "(default 7)" note. A test could compare the starts for 9 and for, say, 11 under the same seed, and for 0, 1, 8 and 9 on a graph with no arcs.